The report tool, kblreport, reads a year's data only from a file or a data folder. Years kept on a database server cannot be reported on from the command line, although the main program can already open them. It should accept a server connection string the same way it accepts a file or folder. It should refuse clearly when more than one source is given, and report plainly, with its own exit status, when the server cannot be reached. A password from the connection string must never appear in its messages.

Today kblreport's usage line offers only --file PATH or --data DIR before --report, and the exit-status test covers only argument errors and the output choice. The program and the probe tool are moving to one shared way of reaching the year's data: a server set once, then the ordinary OpenDatabase. The probe no longer keeps its own opening steps for the server. So the report tool should probably take --server CONNINFO and hand it to that same machinery. It should not grow a separate server path that does its own structure check and opens its own working sets.

The edge cases I need to pin down are these. Giving --server with another source is a usage error, exit 2, with "give one of --file, --data and --server". It belongs with the other argument checks, so the existing rule that a code-2 run leaves no file and no temporary one still holds. An unreachable server, such as host=/nonexistent/kbl with dbname k, is not a usage error. It should exit 4 with "Cannot reach the server 'k on /nonexistent/kbl". That means the server's description names the database and host and leaves out the password. Whatever produces that text needs a look, so that no password from the connection string can slip into it or into any other error.

For tests, I add both cases to the exit-status table. I also assert, for every row, that stderr never contains the test password "Secret-9", so the check covers all failures and not just the server one. The help test's expected usage prefix gains the --server CONNINFO choice. Any help text, manual page or usage string elsewhere needs the same update.